The installer puts any file named like a VELK database from an update archive in place without checking that it really is one. A file of garbage named VELKPA.MDB, another data set's database, a stranger's database, one with a table missing, a damaged file, or a settings database without a Setup row for a data set all go in. The damage only shows when VELK next opens the file. Each such entry should be refused before anything happens, and the message should name the archive, the entry and what is wrong, so that nothing is installed.

Today `installArchives(archives, folder, host)` checks each archive for damage, unsafe names, sizes and emptiness. It then saves the user's notes, writes the restore marker and extracts the entries. Nothing looks inside the databases. The existing test makes this plain: it ships the two bytes "NJ" as VELKNJ.MDB and expects those bytes in the folder afterwards. The cause is simply that the archive check ends at the zip level.

I want every database entry opened and inspected during the up-front check, while the refusal path can still say "Nothing was installed." That means extracting each one to a private working folder first. The order matters. The settings database has to come first, because a data set's database is opened with the connect string its Setup row gives. For that reason a settings file shipped in the archive must win over the one already in the program folder. The failed-backup test corrupts the folder's PA password, so it now has to ship the good settings in VELK1.ZIP; otherwise the new check would refuse the archive before the backup failure it means to exercise. A settings file without a Setup table is refused with that reason, and so is a data set's database the archive brings when the settings it will stand beside have no row for it.

For what a state database must hold, I could hard-code a list of table names, but that list would drift from the loader. Instead I build the expected layout in an in-memory database and compare tables, columns and indexes against it. The builder is `loading::createStateTables`, which is why `installArchives` gains a parameter for it: the maintenance code takes it as a function and probably need not depend on the loading code. The same idea covers the settings database through its own creator, and the report database too, where a file without VELK's metadata is "not a VELK database".

Several edge cases need handling. Entry names match without regard to case, so "velkpa.mdb" holding NJ's database must still be treated as PA's and fail on the password. A file with a corrupted page type must be reported as damaged rather than opened half-way. Garbage must be named as not a VELK database. Every refusal goes through one phrasing that names the archive path and the entry.

Other tests have to follow. Wherever a test invents bytes for a database, it now needs a real one: a `made` helper creates a database with a given password, lets the test change it, and returns its bytes. `stateDatabase` builds on it to give a release-shaped state database. The byte totals in the progress test then use `nj.size()` instead of 2. The extraction-failure test used to wrap the whole install in a file-size limit. Because the check now writes copies of the databases, the limit has to start only once checking is over, so I set it from `host.duringEvents`. Its oversized NJ entry becomes a real database carrying a note of four times the delivery size, so it still breaks the limit when extracted.

The tests should pin the exact refusal texts: not a VELK database, the wrong password, a missing table CLASS, "damaged", no Setup row for PA, and no table Setup. The unchanged user files and the marker under INITIAL should show that nothing was touched. The existing success and failure paths should keep their logs, markers and journals as before.